Two problems in the window's deformation stage and the simple workflow need fixing.

First, the deformation stage cannot be driven from the UI. In the expert deform panel, Adjust Images, Optimize, Select Next Layer and Finalize do nothing when clicked, and there is no way to increase resolution. The workflow tab's deform-iterate and increase-resolution buttons also do nothing.

Second, the workflow's animate and exit buttons sit inside the camera group, which is disabled until a volume exists. Until then the user cannot even exit.

All of these buttons should work, and animate and exit should be usable at every stage.

Today the expert panel wiring in connectExpertPanels connects the shadow-mesh, recompute and exit buttons, but none of the deform panel's action buttons. The workflow wiring in connectWorkflow connects the camera radios, exit and the edit tools, but not the simple deform-iterate or increase-resolution buttons. So those clicks go nowhere.

The form is being reworked alongside this. The old "Optimize" button field, `optimize`, becomes `fix_images`, and there is a new `increaseResolution` button. The header declares slots for each action: adjustImages_released, optimize_released, increaseResolution_released, shadow_selectNextLayer_released, finalizeOptimization_released and the two simple-workflow slots. I connect each button's released signal to its slot here. fix_images goes to optimize_released, so the slot name stays tied to what the button does.

The second problem is the layout. simple_animate and simple_exit lived in gbx_camera_group. That group is disabled in setup and again in panelReset until a volume appears, so exit was unreachable before then.

One option is to stop disabling the camera group. That would leave the camera radios live with nothing to view. Instead, the form moves animate, reset and exit into their own `workflowActions` widget. panelReset must then explicitly re-enable that widget, so a reset never leaves exit greyed out. Whatever disables workflowActions elsewhere, if anything does, still needs a look.

A test should pin down a few things:
- after panelReset, simple_exit is enabled while gbx_camera_group is disabled;
- each deform button's released signal reaches its intended slot, especially fix_images reaching optimize_released.